Two test files each define their own helper that advances the manual clock from a background thread so that a bounded wait on the main thread runs out. The copies already differ in tick interval and shutdown behaviour. Tests should share one helper with a configurable tick interval.

This header defines enginetest::ClockPusher next to TTestWaveSink. It starts a thread that calls plat::clock::AdvanceMs(10), sleeps 1 ms, and repeats until the destructor sets stop_ and joins. The WaveOut tests keep a second, local ClockPusher. It ticks every 200 µs and, before joining, calls plat::waitcore::ThreadIdle() so the clock knows the joining thread has settled. The two copies have drifted apart, and only one of them does the ThreadIdle step. I will move one copy into a shared support header, testsupport::ClockPusher, that takes the sleep interval as a constructor argument. The WaveOut test then passes microseconds(200), and the other test switches its using-declaration from enginetest to testsupport.

The shared version probably has to keep the ThreadIdle call before join. Dropping it could leave the clock waiting on a thread that is only joining. It should also stay non-copyable, as this header's copy is. I still need to check what interval the other test's call sites get now that they no longer pass one, since this copy used 1 ms. After that, this copy can go. A test that relies on a withheld WOM_OPEN notice timing out should still fail closed under the shared helper.